When the folders for the current language have never been configured, the presentation list just shows up empty, and a new user cannot tell why. The empty list should instead say that no folders are set and point to where they are chosen.

Today, RefreshCurrentSet rebuilds the list from the current local folder, the server folder, the host name and the compare flag. It gives no hint when that is empty because nothing is configured. So I need one predicate, FoldersNotSetUp, next to LocalFolderExists in the storage-location code. The form uses it to pick an empty hint, and I can test it without the UI. "Not set up" means one of two things. The server folder is blank (empty or only spaces) or still equals kServerFolderPrompt, the prompt text of the defaults. Or the local folder is missing, which already covers an empty path. I am not tying this to any single field, because a fresh install leaves the prompt text in place rather than an empty string.

The test should cover each condition on its own. A real temp directory with a real server path gives false. The prompt text, an empty server, or a server of only spaces each give true. A nonexistent subfolder or an empty local path gives true.